Writing a value, section or key that code page 874 cannot represent into a code page 874 INI file loses data silently: the characters come back as '?'. Such writes should be refused, and rewriting an existing key whose raw bytes have no character in the code page should not corrupt that key.

Today WriteString quotes the value, finds the entry and re-encodes the whole line from text with encode. Nothing checks whether the text survives the file's encoding. When encoding_ is Encoding::Cp874, any non-Thai, non-ASCII character becomes '?' and the file reads back differently from what was written. There is a second problem with an existing key whose stored bytes have no code page 874 character. Its decoded e->key no longer matches those bytes, so re-encoding the whole line would overwrite the key with '?'.

I will define "fits" as a round trip: Cp874ToUtf8(encode(text)) == text, and it always holds for other encodings. This test uses the converters that already exist and needs no separate character table. An unfit value is refused before anything changes. A new entry whose section or key does not fit is refused too. For an existing key that does not fit, I keep the trimmed raw bytes up to the first '=' and encode only the quoted value. Tests should cover both refusals on a Cp874 file and check that an untranslatable key's bytes survive a rewrite.